Loading the archive in the viewer is slower and uses more memory than it needs to. Each hour file goes through a data stream over an in-memory buffer. Every entry is copied into its own byte array and inflated into a freshly sized array. The records' value groups are cleared up front and then written again. Recorder payloads are noisy values that deflate cannot shrink, so much of the "inflating" is really copying. Loads of a day, a week or a month, and the start-up repair pass over a month of files, should get close to the cost of just reading and inflating the files. The decoded results must stay exactly the same.

Today `uncompressPayload` keeps one zlib stream per thread and resets it for each entry. It allocates a `QByteArray` sized from the big-endian size header, at least 1, and doubles it up to `kMaxPayloadSize` while the stream goes on. `HourFileReader` opens the file through `openRegularFile`. It reads files up to `kReadWholeLimit` into `content`, wraps that in a `QBuffer`, and walks it with `readEntry`, which copies each entry into a `StoredEntry`. `decodePayload` then memsets the whole value area of the record to all-ones, zeroes the relays, and copies the sections over it. So each record pays for at least two allocations, a stream layer, and two writes of most of its bytes.

I'll split decompression into a pointer-returning `inflatePayload` and keep `uncompressPayload` as a thin copy on top of it. The data is noisy, so deflate usually emits a single final stored block. In that case I can check the zlib header (method 8, window at most 7, FCHECK divisible by 31, no preset dictionary), check that the block is final and stored, check LEN against NLEN and the bounds, and verify Adler-32 over the bytes. Then I return a pointer straight into the entry. If any of those checks fails, the entry goes to libdeflate's `libdeflate_zlib_decompress_ex`. That path has a thread-local decompressor and an output buffer that starts at 64 KiB and grows once to `kMaxPayloadSize` on insufficient space. The size header stays only a hint, as with `qUncompress`. Trailing bytes are still ignored through `consumed`. A claimed size above the bound is still refused. I choose libdeflate over tuning the zlib loop because it decompresses in one call into a caller's buffer and exposes `libdeflate_adler32` for the stored path. The cost is a new dependency the build has to find. One hazard is that the returned pointer lives only until the thread's next call, or as long as the compressed bytes do. `decodeEntry` therefore decodes immediately, through a new `EntryView` overload.

The reader drops `QDataStream` and `QBuffer`. It opens the descriptor itself (non-blocking, regular files only, checked with `fstat` on the open descriptor) and reads up to the limit, or a window, into its own buffer. `next()` parses time and length big-endian and hands out views into that buffer. A length of 0xFFFFFFFF is a null array. Any other length is checked against what is buffered plus `fileLeft` before anything is read. A cut time reads as time 0, a cut length keeps its time with no data, and either ends the walk. If the file shrinks mid-read, it simply ends there. The open also records size and modification time, which the repair code probably wants for spotting appends. That, and its head-only reading, still need a look on that side. `readHourFile` can then reuse a thread-local reader and `trim()` buffers above 8 MiB.

In `readFloats` and the relay copy, I'll fill the tail of each group after copying: all-ones for floats, zero for relays. That way each byte is written once and the upfront memsets and their `static_assert`s go away. I'll clamp `n` at zero with `std::max` so that neither the copy nor the fill can get a negative length.

Callers that used `readEntry` or `openRegularFile` have to move to the reader and `StoredEntry`'s conversion from `EntryView`. `readHourFile` and `writeHourFile` switch to `QVector`, and the header changes to match.

Tests should pin several things. A stored-block entry and a really compressed one must decode identically. A bad Adler-32 or header falls through and yields an empty payload. An understated size header still inflates, and output past the bound is rejected. Trailing bytes are ignored. Truncated files give a zero-time or empty last entry and report damage. Absent values come out all-ones and missing relays zero. Windowed reading of an oversized file must yield the same entries as whole-file reading.